Reading and writing XDR 64-bit hypers (offsets, sizes, byte counts) lives only in the NFS layer, while the generic XDR helpers only handle 32-bit words. Other protocol code that needs hypers has to reach into NFS code or repeat it. Hypers should be part of the shared XDR helpers.

Today the XDR header gives decoders for single words, fixed 32-byte blocks and strings, and encoders for words, word arrays, fixed data and opaques. NFS decoders for READ, WRITE, COMMIT and the size in sattr call nfs_get_u64. The FSSTAT encoder calls nfs_put_u64. A hyper is a plain XDR type, high word first, so I am moving it next to xdr_get_u32 and xdr_put_u32 rather than keeping the NFS-specific copies. I am declaring the new pair in the XDR header and switching those NFS call sites over.

The decoder should keep the same contract as its siblings. It returns false and leaves the cursor unchanged when fewer than two words remain, so checking both words up front is enough. The encoder writes 8 bytes and, like the other encoders, does no bounds check. Tests should round-trip values whose high and low words differ, such as 0x0123456789abcdef, and check the byte order on the wire. They should also check that a call holding only one word fails without advancing pos. The old nfs_get_u64 and nfs_put_u64 probably still need removing, once their remaining callers are checked.